A presets file holds 72 lines, but nothing guarantees that reading one stops after the 72nd. If a file carries a large tail, such as junk, a stray append or a damaged copy, the program could read or hold all of it for nothing. Reading should stop right after the 72nd line and take nothing that follows.

The existing test, linesAfterThe72ndAreNeverRead, only shows that extra lines do not change the resulting table or get written back. It says nothing about how far readPresetTable reads in the open file. Whether the reader now reads everything or reads line by line still needs a look. The sharpest check is on the device itself. I write the 72 plain lines followed by 10 MiB of 'j' with no line end, so a reader that tries one more line would swallow all of it. Then I open the QFile myself, call readPresetTable(file, presetFileName), and require three things: it returns a PresetTable, the table equals plainTable(), and file.pos() equals the byte length of the 72 lines. QFile::pos reports the logical position even when reads are buffered. One edge case is the last line's ending. Any read past it, for example reading a byte to look for an LF after a CR, would move the position and fail the test. That is the behaviour I want pinned.

To write the file I need a writeBytes that reports failure. There are two copies today: one in the work-dir helpers that QVERIFYs internally and returns void, and one in the preset helpers that returns bool. The roll tests also have their own fileBytes. I am moving writeBytes, readBytes and fileBytes into one shared file_bytes.h, with writeBytes returning bool, so every caller wraps it in QVERIFY.